Several places in the code base each carry their own copy of the "one hex character to its value" and "is this text all hex" logic, and the copies differ in small ways. Settings parsing should use the same shared hex-digit rule as everything else, so that a fix or change applies once and the readers cannot drift apart.

SettingsHex currently relies on a private HexDigit helper in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The same mapping is written out again in the umEdit HexToInt, in StrToInt and in the ccTalk frame code, and two IsHexText variants check for it, one of them accepting only uppercase letters. I want the project's shared hex header to be the single source, and its digit lookup returns -1 for a non-digit in the same way. That lets me delete the local helper and call the shared function on char32_t(c.unicode()), and the rest of the function stays untouched. The empty-text check, the throw of EConvertError with the quoted text, and the accumulation into a quint64 with the 32-bit overflow check all remain as they are.

The one thing to verify is that the shared function accepts both letter cases. That matters here because SettingsHex accepts lowercase today, and it also has to return -1, never 0, for characters outside 0–9 and A–F/a–f. It should likewise reject non-Latin characters whose code points might alias after truncation. Passing char32_t instead of char avoids that narrowing.

A test should pin down several inputs. "ff" and "FF" must both parse the same way. "7FFFFFFF" and "FFFFFFFF" must both be accepted, while input with more than 32 bits of significant digits must throw. Empty text, "G1", and a full-width digit must each throw EConvertError.